The benchmark measures every library in one process, so each library meets a heap that the libraries before it have already used. The results then depend on run order. Each library's measurements should start from the same untouched heap, so that comparisons are fair and repeatable.

Today the header offers only runIsolated. It forks a child that runs a callable returning a long long and reports CPU time, wall time and peak memory. That fits peak-memory runs, but the benchmark's measure() returns a whole Result record, and the streamed-write measurement returns its own struct. Neither fits through a single long long. In one process, whether a run's pages come fresh from the system or come back from memory freed earlier depends on what ran before. So the order of the engines skews the speeds.

I want a general way to fork, run work, and ship back any plain record. The header gets a template that checks the type is trivially copyable, because the child sends its answer to the parent as raw bytes. It forwards to a byte-level function that fills a buffer. The source has to pull the fork, pipe and wait4 logic out of runIsolated into a shared helper so the two don't diverge. runIsolated keeps its behaviour. Callers must treat false as a failed measurement: the pipe or fork failed, the child ended abnormally, exited nonzero, or sent short. A test should round-trip a struct through the child and confirm that a child which dies makes the call return false.